The tmux tools in the MCP server (census, sessions, windows, pane capture, project lookup) answer only with localized prose, so a client has to parse text to get session names, targets or captured lines. For protocol revisions that support it, each tool should also return a machine-readable structured result describing the same answer, including when a captured pane buffer turns out to be empty.

Right now windowsTool and capturePaneTool build a ToolResult from a text block and an error flag only. The windows tool looks up the requested session and returns CensusReport::sessionWindows. The capture tool returns either an "empty buffer" hint or "last N lines of target" followed by the captured text. I want each successful path to carry structured data too, built from the same inputs: the found session plus bound.socketArgs for windows, and the target, socket args, line count and raw captured string for capture. For capture I build the data once, before the emptiness check, and move it into whichever return runs. That way an empty pane still yields a valid payload, not a missing one, since the buffer may simply be blank. Error paths such as a missing session or a failed capture-pane stay text-only with the error flag set.

This depends on a shared set of builders and output schemas in a common header (mcp/structured_answers.h). The census, sessions and find-project tools get the same treatment, and the catalogue publishes outputSchema only for revisions that have structured content. ToolResult probably needs a third member, and the response writer has to emit it only when the negotiated revision allows it. Tests should pin that the windows and capture payloads match their declared schema, that an empty capture still carries structured data, and that error results carry none.